The reference-network comparison test only runs each network with default plane adjustment options. When the option that combines distances measured from both ends of a line before adjusting is turned on, nothing checks the result against the reference. The reference data for deformation-data-1-mod already records expected degrees of freedom and sigma0 for that combined ("merged") case. I want the test suite to also run that network with back-and-forth distances combined, and to compare it with those merged statistics, so that a regression in that mode is caught.

Right now ReferenceNetwork is parameterised by a bare network name. The test reads the .IN2 file and appends ",0" to any three-field azimuth line, since the reference fixes azimuths written without an error. It then loads the matching .ref.csv and runs windowAdjust with a default-constructed PlaneOptions. After that it checks freedom against meta "dof_expected", Mop against "sigma0_expected" within a relative 1e-4, and compares the unknown points. There is no way to turn on preAdjustDistOfBackForth, so the combined-distances path never gets compared with the reference.

I think the cleanest approach is to make the parameter a small struct that holds the name and a combine flag. The flag sets o.preAdjustDistOfBackForth. It also picks the metadata keys: I add a "_merged" suffix to dof_expected and sigma0_expected when the flag is on, because the reference calls its combined statistics "merged". One other option is a second TEST_P with a separate suite for the combined case. That would copy the whole body, including the azimuth fix-up and the point comparison, so a flag in the parameter is simpler. A string suffix on the name, such as "deformation-data-1-mod:combined", would need parsing, and that seems worse than a typed field.

The point coordinates are still compared against the same reference columns. I need to check that readReference and the point comparison loop can use the same per-point data for the merged run. If the reference stores merged coordinates separately, I will have to key those too, but for now I only suffix the two meta keys. Also, a .ref.csv that lacks the _merged keys would make meta.at throw. That's acceptable for now, because only deformation-data-1-mod gets a combined case, and its reference file should have those keys. I should confirm that.

The test-name generator has to produce distinct names. Now deformation-data-1-mod shows up twice, so I append "_combined" when the flag is set. While I'm in that lambda, I'll cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and I'll rename the inner lambda parameter from c to ch so it doesn't shadow anything. All existing networks keep combine=false, so their behaviour and key names stay as they are. I'll also add a comment next to the instantiation. fixed-azimuth and azimuth-distance each have one known point, and the fixed azimuth counts toward the redundancy like any other condition, so the dof_expected value there shouldn't look suspicious.

What the new case should pin down: with back-and-forth distances combined, the degrees of freedom match dof_expected_merged exactly, and sigma0 matches sigma0_expected_merged to 1e-4 relative. It should also still compare at least one point. The uncombined deformation-data-1-mod case stays as it is, so both modes are checked on the same input.